When a host destroys its own window, and with it the X11 panel's child window, before it sends the editor-close call, the panel's next drawing or resize request fails. Xlib's default error handler then ends the whole host process with a BadWindow or BadDrawable message. I want the panel to carry on without its window and close cleanly. Reopening on the vanished window should simply give no panel. The host's error handler, whether Xlib's own or one the host installed, must stay in place and keep getting the host's own errors. Other open panels must keep working.

Today each panel has its own display connection, and its window object issues plain Xlib calls. The constructor creates a GC and queries the window's attributes. Drawing does an XPutImage followed by XFlush, resize does an XResizeWindow and XFlush, and the destructor frees the GC, destroys the window and closes the display. None of these expects failure. Once the host's parent window is gone, our child is gone too. The server then answers those requests with an error, and the default handler exits the process. For a plugin, that means we take down the host for something the host did.

The obvious fix, installing our own handler with XSetErrorHandler, is wrong here. That handler is process-wide, not per connection. It would replace the host's handler, swallow the host's own errors, or be reset by the host behind our back. It also races with another panel on another thread. So each group of requests has to run inside an error trap in the X11 window code. The trap waits for the server's answers and reports whether the group failed. After that it leaves whatever handler was there before. From the first failed request on, the window is marked gone, and drawing and resizing skip it. The destructor still frees and destroys inside the trap, so closing an orphaned panel is quiet. The constructor should receive the GC, visual and depth from create(), so that nothing there can fail untrapped. Probably create() also needs to refuse a parent that no longer exists, so that reopening on a dead handle gives no panel.

The test file needs a test that drives exactly this sequence. It runs twice: once with Xlib's default handler and once with a host handler that counts errors in an atomic. To learn which function is really installed for the null case, I call XSetErrorHandler twice. The second call returns what the first put in, which is Xlib's own for null. At the end I check that restoring the original returns that same function. This pins down that the panel left the handler alone.

The orphaned panel must really issue requests after its window dies. So I change room size and bit-rot to force redraws, idle it several times, then set the host scale to 2.0 to force a resize. After that come close, an open on the destroyed window id, an idle, and another close. A second panel on its own host window idles on a separate thread the whole time. That covers the trap's interaction with concurrent panels, and while the idle thread runs, each thread only dispatches to its own effect. The counter must stay at zero throughout, because none of the panel's errors may reach the host.

Afterwards the other panel still has to take a click: MIDI hold at 425,45 should set kMHoldSw to 1. With the counting handler, I then trigger a host error myself by mapping the destroyed window on the host's display and syncing. The counter must read exactly 1, proving the host's handler still works for the host. The destroyed window's id is kept before the HostWindow is released, because it is needed for both the reopen and this final check.

The test needs the atomic and memory headers for the counter, the stop flag and the unique_ptr holding the doomed window. I need to make sure the idle thread is joined before any assertions that touch the other panel.